The Rayleigh fading simulation decorrelates more slowly than requested. At a lag equal to `coherenceSeconds`, the fading autocorrelation is well above one half. Simulated fades therefore last longer than asked for. The coherence parameter should mean what it says, so receiver tests run under the fading conditions they specify.

`rayleighFading` generates a complex Gaussian process at 100 Hz and shapes it with a fourth-order Butterworth low-pass. The cutoff is computed as 0.13 / coherenceSeconds and then normalized by `kRate`. The comment says this constant gives an autocorrelation of one half at a lag of `coherenceSeconds`, as measured in receiver_conditions_test. That calibration looks wrong. With a cutoff that low, the process stays correlated past the requested lag, so the fades are slower than the parameter promises. The fix is to recalibrate the constant so the half-correlation point lands at `coherenceSeconds`. The value I'm aiming for is 0.29.

I'm keeping the filter order, the prototype and the 100 Hz generation rate as they are, so the shape of the spectrum doesn't change. Only its width scales. The comment needs the same new constant, or it will mislead the next reader.

One edge case: a very short coherence time pushes the normalized cutoff up. It has to stay below Nyquist for the filter design to be valid. I still need to check which coherence values callers actually pass.

The test in receiver_conditions_test should measure the normalized autocorrelation at a lag of `coherenceSeconds` and assert that it is close to 0.5. It should do this for more than one coherence value, and the tolerance must be tight enough that the old constant would fail. Any receiver tests whose thresholds were tuned against the slower fading probably need a look too.